The wire-record fuzz harness aborts whenever a decoded record holds a NaN double. The record's own equality says NaN != NaN, so the round trip looks unequal even when it is faithful. The harness should accept NaN round trips and still catch real mismatches.

Today `readBack` deserializes the fuzz bytes into `R`, writes the record with `tally::ttSerialize`, and reads that back into `again`. It aborts if `again == record` is false. The records' generated comparison treats doubles with ordinary floating-point equality. Any input whose bytes decode to a NaN double therefore yields a record that is not equal to itself, and the harness reports a crash that is not a real bug. Doubles probably travel as their raw bits, so a faithful round trip reproduces the same bytes even when equality fails.

I don't want a NaN-aware comparison for every generated struct, and I don't want to change the records' `operator==` itself. Instead I keep equality as the first check and fall back only when it fails. I serialize `again` and compare it with `written`, and abort only if both checks disagree. Bit-identical output on the second write shows the round trip is stable, NaN payloads included. I also note the NaN rule in the header comment so the fallback's purpose is clear.